When the program writes a computed scale factor into a box in the locale's notation and later reads that box back leniently, a French locale's "12,5" is read as 12. Such boxes should read correctly under any decimal separator, and rounding for display should be shared.

Today the lenient parseLeadingNumber takes only the text. It stops at a comma, so it drops the fraction of any value the program itself wrote with the locale's separator. computeFactors fills txt_corrasd and txt_corrdec through numberToText with app.ctx.decimalSeparator, and resultText then reads them back with the lenient parse. I add an overload that takes the decimal separator. It swaps each occurrence of that separator for a point and then calls the existing parse, so its range and overflow behaviour stays the same. When the separator is already a point, nothing changes. I keep the one-argument form, because boxes the user types still need it. Callers that read program-filled boxes still need a look so they pass the separator.

resultText has a local helper called rounded. I move it into the shared number-text code as roundedText, so the new calibration-result code can use it too. Tests should pin down a few cases. "12,5" with ',' must read 12.5. The same text with '.' must still read 12. roundedText must drop trailing zeros, giving "30", and must round half-even at the given number of decimals.